The editor trusts any host it finds in the shared control block, even one that did not start it. It reports that host as connected, takes its window requests after another editor has claimed the window word, signals it on leaving and consumes its frame signals. It also reads the host's frame block and writes the session block through shared mappings, so a host that shrinks either block mid-copy crashes the editor with SIGBUS. The editor should serve only the host that launched it, and a misbehaving host should never be able to crash it.

Today `HostLink::HostConnected` takes whatever `HostProcess()` returns from the control block and only checks that the process is alive. `Leave` signals whenever any host id is present. `TakeWindowRequest` reads and clears `altEditorRequest` as long as the segment is mapped. The frame watch thread resets the named frame event and passes it on whenever it is signalled. So an editor that a person started by hand, or that another host launched, behaves as if it belongs to whichever process holds `hostProcessId`. It steals that host's frames and requests, even though the engine side now treats only the editor it started as its own.

The editor needs to know which host it serves, and the natural source is the process that launched it. I'll read `SharedControlBlock::kHostProcessVariable` from the environment in `Map()` and parse it strictly with `strtoul`. It must be non-empty, end exactly at the terminator, and be at most 0x7FFFFFFF, or it counts as 0. The engine's `StartEditor` probably sets this variable for its child, but that still needs a check. A new `ServedHostProcess()` returns the block's host only when it equals that id. `HostConnected` and `Leave` then go through it, so a stray editor neither sees a host nor wakes one.

Window requests need the same guard against a different editor. The engine now stores its own child's pid in the window word, so `Announce` should remember the token it wrote. `TakeWindowRequest` then returns `kRequestNone` when nothing was announced or the word no longer matches. This way a replaced editor stops clearing requests meant for its successor.

For the frame watch, an editor that serves nobody must not reset the event, because the event belongs to the editor that does serve that host. If it simply looped, a still-set event would make `Wait(100)` return at once and the thread would spin. So in that case it sleeps 100 ms and continues without touching the event.

The SIGBUS problem comes from mapping. `ReadFrameBlock` maps the block with `SharedMemory` and hands the mapped pointer to the caller. If the host truncates the object after the size was taken, touching the pages faults. Catching SIGBUS would be fragile, so I'll switch to `Platform::SharedObject` and copy with `Read` into a buffer allocated with `new (std::nothrow)`. When the allocation or the read fails, the callback gets `nullptr, 0` and the function still returns true: the block existed, it just yielded nothing. That means callers must accept an empty read. If the host truncates and regrows, the copy can contain zeros, which the header checks in `CheckFrameBlock` should reject. `MakeSessionBlock` gets the same treatment in the other direction. The look is filled into private memory first, then the object is opened with `CreateOrOpen` and written with `Write`. The existing rule stays: the call fails unless the block was newly created at the requested size. The session block member and the engine's `Session::frameBlock` move to `SharedObject` as well.

Tests should pin several things. A host that repeatedly truncates the frame block to nothing and regrows it during a large read never kills the editor; it gets either no bytes or a whole block of zeros, and an untouched block reads back intact. A test fake host must set the host variable for the editor it expects to serve. There should also be coverage that an editor with a mismatched or unset variable never reports a connected host and never takes a window request after the window word changes hands.